Sorting texts in Czech order can misbehave when the collator cannot be opened inside one of the worker threads. Today the code checks for a usable collator once on the calling thread, then every worker opens its own and seems to assume it succeeds, so a failure there is not handled. The collator opened just for that check is also never used. The result should always be a correct order: if any worker has no collator, fall back to the slow comparison that gives the same order. Larger inputs split across many threads should still rank correctly.

Right now CzechRanks opens a CzechKeyMaker on the calling thread only as a probe. If that fails, it sorts an index vector with compareUtf8 and turns the order into ranks. If it succeeds, the probe is dropped. The texts are then split into parts, and inParallel opens a fresh CzechKeyMaker in each part, fills an arena with sort keys and sorts them. The probe proves nothing about those later opens. Each thread makes its own, and as far as I can tell nothing checks that maker holds a value before it is used. So a per-thread failure probably dereferences an empty optional. On top of that, every call pays for one extra collator that does no work.

The check belongs where the collator is actually used. Inside the lambda, if CzechKeyMaker::open() gives nothing, the thread sets a flag and returns without touching keys or its arena. Several threads may write the flag at once, so it is a std::atomic<bool>. After inParallel returns, I test the flag and, if it is set, run the same compareUtf8 sort as before. Any keys the other threads did make are thrown away. That is wasteful, but this path should be rare, and mixing key-based and collator-based comparisons in one sort would risk an inconsistent order. I could keep the probe and add the per-thread check as well, but then the same fallback would live in two places and the extra open would remain. Dropping the probe is simpler.

There are now two places that turn an order of indexes into ranks: the fallback and the end of the key path. So I am factoring out a small ranksOf helper in the anonymous namespace. At the end of the key path I first copy each SortKey's text field into an order vector with std::transform, then call the helper. That costs one extra vector of count entries, which is fine. The ranks vector that was allocated up front goes away.

Edge cases need a look. With an empty input, threads clamps to 1, and begin and end both clamp to count, so the single worker still opens a maker and does nothing more. A failure there still sends us to the fallback, which on zero elements is harmless. A thread with an empty range behaves the same way. I am also correcting the top comment: a million names takes most of a second on one processor, not seconds.

For the test, the "names in parts" case should grow from 120000 to 260000 names. At the 50000-per-thread split, that gives up to five parts instead of two, capped by hardware_concurrency. This exercises the split and merge over more than one boundary. The test should still pin down that the ranks match the order CompareCzech gives, including the tie-breaking between entries like "Adam" and "ádam". The fallback path is hard to force from a test, but it reuses the unchanged compareUtf8 sort, so its order stays the same as before.